When I copy an entire 'View' worksheet, meaning the window along with all its views, and paste it somewhere, the pasted window does not keep the title the original names. Examples: 'View' 1040 "Update Window" in the XPostFacto views file pastes into itself, into another 'View' resource, or into a different document, and after saving, the window no longer names "XPostFacto Update". Each pasted subview already keeps its text. The window should keep its title the same way, so that a copied window remains a faithful copy wherever it lands.

Copying on a worksheet is handled by TWSCopyCmd. It builds a clipboard object, gives it the view resource handle and the prefs and resource info from the manager, reads the views back with ReadClipViews, and takes responders out of the subviews. The texts the views use travel along, which is why a pasted view keeps its text. The window itself is carried as part of the view image. On paste, TWSPasteCmd::LoadViewForPaste calls MakeViewsForClipboard to rebuild the window. Nothing in that path brings across the window's title. The rebuilt window probably ends up with no title, or with one whose 'STR#' reference no longer points at "XPostFacto Update" in the target file.

My fix is to capture the title when the copy is made and reapply it at paste time. That mirrors how view texts already travel. In TWSCopyCmd, when a window was read and the manager has a proto window, I store the proto window's GetTitle() on the clipboard through a new SetWindowTitle. In LoadViewForPaste, after MakeViewsForClipboard returns a window, I call SetTitle on it with the stored title. I only do this when fKind is kViewPaste and the clipboard actually holds a title. Setting the title through the window, rather than patching the 'STR#' reference by hand, leaves the existing save path to write the title into whatever string list the target document uses. That matters most for a paste into a different file, where the source list ID may mean nothing or mean something else.

The guards cover the edge cases. A copy with no window, or no proto window, records nothing. A paste that is not a whole-view paste leaves titles alone. An image that reads as nothing still throws kNothingToPasteErr as before, because the title step needs a non-null fPastedWindow. The clipboard type has to gain the title accessor pair, and GetWindowTitle probably returns an optional or a pointer so that "no title" is distinct from an empty one.

The test needs a way to read a window's title as stored in the file, not as the editor shows it. I plan a helper that runs viewdump --rez on the 'View'. It finds the "Window {" block, takes the two numbers after "filler," as the 'STR#' ID and item index, and looks that item up in rsrcdump --show output. A list ID of -1 means no title. Missing pieces come back as readable failure text that includes the dump, so a mismatch explains itself.

The test first checks that the fixture's 1040 reads "XPostFacto Update". That keeps the helper honest before it is used for anything else.

Then three scripted cases each copy all of 1040 through a shared script prefix: select row 11, open the worksheet with menu 6004, then menu 110 and menu 104. Each case pastes in a different place. One pastes back onto 1040 itself. One pastes into 'View' 1041 of the same file. One opens a second fixture, the XPostFacto progress file, and pastes into its 'View' 1020. Every case saves, exits cleanly, and must leave the target window titled "XPostFacto Update". The cross-document case pins down that the title gets re-homed into the target file's strings rather than left as a dangling reference.